A one-line field that holds a long text and shows it through a window misbehaves with input methods that compose. When a composition commits with a replacement range, the range is taken inside the window. Past the end of the text the field pads with spaces instead of stopping at the end, and the range can also split a surrogate pair. A selection an input method sets can likewise land between the halves of a pair. The field should always stop at the text's end and work on whole characters, whether the input method composes first or not. The twin tests should cover compositions too.

The twin tests run the field and a plain QLineEdit side by side through scripted and random steps and compare them after each step. Today `inputMethod` only produces commit steps. It picks a replacement around the caret with an offset bounded by `size - caret` and a length bounded by `size - caret - start`, so it never reaches past the end. It does nothing about surrogate pairs. `accessStep` goes the other way: it snaps each random offset back off a low surrogate, so reader edits never start between halves. On the field's side, `LineWindow` takes a bare commit in the whole text but leaves everything to the line edit once a preedit or an input-method selection is involved. That is why compositions get the plain line edit's behaviour: the replacement is taken in the window, the text is padded past the end, and pairs can be split.

The field is being reworked so that every commit and replacement is taken in the whole buffer and in whole characters. The line edit then only shows the composition and any selection, moved to where the window starts now. So the tests need to do two things. First, exercise compositions in the random walk and in scripts. Second, stop the random walk from wandering where the two twins now legitimately disagree.

For the walk I add a Compose kind to `Step`, with a `preedit` string and a `late` flag. The flag says whether the replacement travels with the first event or with the commit that ends the composition. Half of the input-method steps become compositions, with either an emoji preedit or "ko". The replacement range should be computed on the text the line edit sees once the selection is removed, not just on a size. That lets me snap the range to whole characters: `from` goes to `LineBoundaries::pairStart`, and `to` goes to `pairEnd` when it lies past `from`. On whole characters the plain line edit and the field agree, so the comparison stays meaningful. Reader edits are now taken on whole characters by both twins alike, so `accessStep` can drop its snapping and test offsets that split pairs.

The script grammar needs `compose:start,length:composition:text` and a `compose-late:` variant, documented next to `replace:`. The code that runs a `Step` probably still needs a look: a Compose step has to send the preedit event, then the closing commit, placing the replacement according to `late`. I also add two scripted rows with the replacement reaching before and past the window. Both end in Ctrl+Z so that undo across a composition is compared too.

The divergent cases cannot be compared against the twin, so they get their own test with fixed expectations. A composition whose replacement starts 50 past the end, whether sent early or late, must leave the long text plus "Q". Over "a😀b" with the caret at the end, a replacement of one unit at −2 (the low half) or at −3 (the high half) must take the whole emoji and give "aQb". That holds whether a composition precedes it or the commit comes bare. In every case the caret must land right after "Q".

Finally, for an input-method selection I send a Selection attribute from 2 of length 3 over "a😀b😀". Both edges fall inside pairs. The window must report a selection from 1 to 6 with the caret at 6, and the line edit's selected text must be the emoji, "b", and the emoji. This pins down the widening to whole characters.